The simulator's paced replies arrive later than they should. Reply time is counted from when the writer starts, so any wake-up lateness is added to the line time. Paced replies should land when a real camera's would, counted from when each reply is due, so timing-sensitive tests see realistic latency.

Today PtyLink::Write starts its pacing clock at the later of Clock::now() and lineFreeAt_. If the serving thread wakes after a reply's due time, that lateness ends up inside the paced transfer. The bytes then finish late by the full oversleep. Poll's millisecond rounding makes this worse, and so does the default timer slack. I'll let Write take an optional lineStart, defaulting to an empty time_point, and use it in place of now. It is still clamped by lineFreeAt_, so two replies never overlap on the line. An empty value keeps the current behaviour, so other callers need no change. I prefer this to sleeping more precisely in the caller: a late wake-up can still happen, and passing the due time lets the writer catch up.

Elsewhere, SendDue passes p.due through. Replies are timed from when the inbound bytes have finished crossing the line. Serve switches to ppoll with a nanosecond timeout and sets a 1 ns timer slack. A test should check that a reply written after its due time still ends near due plus the line time, and that an empty lineStart behaves exactly as before.